When the model's units change, whether or not the objects are scaled, or when a material is edited through the RDK, the live renderer does not pick it up. Its model stays in the old scale or with stale materials until a full resend. These edits should flow into the incremental update like other document changes.

Today DocumentWatcher hears table events such as MaterialTableEvent. It records a changed material's RDK instance id in rekeyedMaterials of the ChangeSet that Recording(doc) returns for the linked document. It does not override OnDocumentPropertiesChanged or OnUnitsChangedWithScaling, so a unit change leaves nothing in the change set. RDK content edits are raised on a separate watcher and also never reach us. I add both document overrides. Each one just sets documentProperties. I don't resend here, because the exporter can compare the renderer frame's scale with what it last sent and ignore property changes that aren't units.

For the RDK side, MaterialWatcher needs an entry point. I give RecordMaterialChange two overloads. One takes a CRhinoDoc, sets materials, and adds the rekeyed id when one is given. The other takes a CRhRdkDocument and maps it back to our linked document by comparing CRhRdkDocument::Get(*linked). It drops events from other documents. Both go through Recording, so nothing is recorded while the link isn't recording. Tests should pin down the event order the host raises for unit changes and for content edits and undo.